Removing many tasks at once, for example many selected rows or all finished ones, is slow. Each task deletes its own rows on its own deferred call, and each call may also take the task out of the collection and write the queue again. Removing a large batch should take away all the rows in one pass and write the queue once. The result seen in the lists must not change.

Today Task::Remove and RemovalHandler queue a call to DeleteWholeRow through QMetaObject::invokeMethod. The call has to wait for a later pass because the removal can be asked for inside a handler of the row's own list or of the task's transfer. Each queued call deletes that task's rows one by one, so every list hears about each row separately. When removeFromList is set, the call also runs RemoveFromList on its own, which probably writes the queue for each task. I'll split DeleteWholeRow so that TakeRows detaches the rows and hands them back. Task::DeleteWholeRowLater then hands the request to Tasks. Tasks::DeleteRowsLater stores the request and posts DeleteGoingRows only when the pending list was empty, so a whole burst of requests is handled by a single queued call.

DeleteGoingRows groups the taken rows by their tree widget and passes each group to MyListWidget::DeleteRows. After that it removes the leaving tasks inside a Batch with SaveAtEnd, so the queue is written once. A task can be destroyed before the pass runs, so I hold it in a QPointer and skip it if it is gone. Tests should check that a mixed batch removes every row and that the queue is saved once.